When the shortest-system search runs on a large set, the list stays empty until the search ends or is stopped. The user cannot see that a valid system already exists. Each valid system the optimiser finds should appear in the list while the run goes on. That shown system must never become the "previous system". Going back should still return the system that was there before the search started.

Today `ShownSystem` keeps one system to come back to. `SetLines` and the other entry points call `KeepAsPrevious`, which moves the current lines, saved flag, bound and chance into `previous_` whenever the lines are not empty. `RestorePrevious` swaps the shown and held systems. If intermediate results from a running search went through the normal paths, the first one would push out the earlier system. Each later one would then push out the one before it, so "previous" would end up as a half-finished search result. I want a separate way to show a found-so-far system, `ShowFoundSoFar`. It replaces the lines in place, marks them unsaved, clears bound and chance, and emits `LinesReplaced` and `LinesChanged`. It also sets a `foundSoFar_` flag.

The flag has to be honoured in three places. `KeepAsPrevious` must return early while it is set, so the final result does not push out the real previous system. `SetLines` must clear the flag after keeping the previous system. `RestorePrevious` must empty the held copy of a found-so-far system, so that going back does not offer it later as a system to return to, and must then clear the flag. The worker side still needs its own work: sending shared, preformatted lines and dropping the greedy-only path.

A test should cover two cases: a set above 300,000 candidates and one below. It should check that the list fills while the generator is still busy, that the shown lines meet the guarantee and are not saved, and that a stop keeps at most as many lines. It should also check that "previous system" then restores the system from before the search.